When several runners share a run and one of them finds no free group, it waits a fixed second before it looks again, whether another runner has just released a group or the run has just ended. That makes a freed group or the end of the run go unnoticed for up to a second, which adds idle time to every shared run. But if the interval is simply made shorter, runners that wait on long-held groups query the database much more often. An idle runner should notice changes quickly at first and then query less often the longer it keeps finding nothing.

Right now `next()` returns early while `lastEmptyLook_` is set and less than `kLookIntervalMs` (1000 ms) has passed since it was set. When a scan finds nothing, it calls `look()` and stamps `lastEmptyLook_ = now`. `pause()` sleeps for whatever remains of that same 1000 ms, clamped between 20 ms and 1000 ms. So an idle runner always polls once a second. That is slow right after a group frees up, which often happens soon, and it costs about the same when another runner holds its group for a long time.

I want a backoff kept per runner. I'll add a member `lookInterval_` that starts at a short first look of 100 ms. It doubles after each empty look that follows an earlier empty look, and it stops growing at 2000 ms. The doubling applies only when `lastEmptyLook_` was already nonzero, so the first empty look after work keeps the short 100 ms interval, and only repeated empty looks stretch it. When a group is taken, `lastEmptyLook_` already goes back to 0, and I'll reset `lookInterval_` to the first value in the same place. I considered simply lowering the constant, but that raises the load on the database for runners that wait a long time, and a jittered or time-based scheme is more than this needs.

`pause()` has to use the same `lookInterval_` so its sleep matches the gate in `next()`. I'll clamp the remaining time to between 10 and `lookInterval_`. The old floor of 20 ms would be a large share of a 100 ms interval. `std::min` with qint64 operands is fine because both operands are qint64, though the header `<algorithm>` probably still needs checking. The constructor needs to initialise the new member, and the header needs to declare it, which still needs a look. Error paths return before any of this runs, so they are unaffected.

A test should check a few things. After work, the first empty look lets the next look happen after about 100 ms. Consecutive empty looks space out as 100, 200, 400 and so on, and never go beyond 2000 ms. Taking a group resets the spacing to 100 ms. `pause()` never sleeps longer than the current interval.